Finding the programmer's serial port is guesswork today. COM numbers map to fixed device paths, so a USB adapter that comes and goes, or turns up under another name, gets missed. Opening a COM number that leads nowhere gives a confusing error. Users want three things: a scan that sees adapters plugged in since start-up, a plain message when a COM number names no serial port, and a way for the command-line tool, given `-p auto`, to find on its own which USB adapter has the board answering with its ident.

Right now `scan` goes straight to `Active_Com_Menu` and probes the ports using whatever it knew at start-up. Adapters plugged in or pulled since then are not reflected. `Open_Port` builds its failure text as `pathFor(n)` plus the open error. That assumed every COM number had a path. Path lookup is moving into a port map that can leave a number unmapped, and `Link::openPort` now refuses an empty path. So the message would start with a bare colon. I'll check for an empty path and say "COM%1 names no serial port" in that case. Otherwise the path-and-error text stays as it is.

For `-p auto` I'm adding `findBoard`, which runs under `OperationGuard` so it doesn't collide with another operation. It refreshes the port map and walks COM 1 through `kHighestPort`, skipping any number without info or that isn't USB. I don't want to poke legacy ttyS ports. Each candidate is tried at 115200 and then 57600. If `openPort` fails at one speed, I break out of the speed loop, since the device won't open at the other speed either. The first `Test_Respond_Speed` result is thrown away because it may carry leftover bytes. Only the second answer counts, and it has to be `ProbeAnswer::Ident`. The port is closed after every try, so the caller reopens the chosen number the normal way. I considered reusing `scan`, but it touches the menu state and opens ports as a side effect, which is wrong for a one-shot CLI lookup.

Tests should cover these cases: a non-USB port is never opened; a USB port that fails to open is skipped; a stale first reply doesn't hide the ident; the loop tries 57600 after 115200 gives no ident. They should also check that an unmapped COM number produces the new message, and that `scan` picks up a port added after construction.